The simulator-driven end-to-end tests each spin the Qt event loop with their own hand-rolled timed polling loops. These copies vary slightly from one another and are easy to get wrong. I want one shared way to say "process events until this condition clears or a time limit passes", so that all of these tests wait the same way.

In the edit test, wait_for_status builds a QElapsedTimer and then calls QApplication::processEvents with WaitForMoreEvents and a 50 ms slice. It keeps doing this while the last status is not the expected text, no error has been recorded, and less than 2 * kWaitMs has passed. The send-lists and operations tests copy the same loop. The link test's run_loop_while does it differently: it runs a QEventLoop with a 10 ms QTimer check. I'm adding one helper in the test support code, run_events_while, which takes a predicate and a limit in milliseconds. The other test files then call it too, and they need the new include.

wait_for_status should behave exactly as before. It passes the same condition as a lambda with the same 2 * kWaitMs limit, and it still returns whether the last status matches the text. That way a timeout or an error still shows up as a failed match and does not hang the test. The helper must quit as soon as the predicate goes false, and it must respect the limit even when no events arrive.